The image loader cannot open DDS files. The platform decoder does not read them either, so such files fail. DDS support is wanted through the own readers. The fuzz harness also needs to exercise DDS input, both directly and through the path-based load, so a malformed DDS file gets tested like the other formats.

The loader tries its own readers first: PNG and BMP by content, TGA only when the extension matches. Anything they decline goes to the platform decoder. A DDS reader, `file_load_dds`, is being added to `image_info` and is tried by content after TGA whenever the result is still -1. A -2 from it means a damaged DDS or a layout it does not read. Since the platform decoder reads no DDS, that case shows its own failure message and returns instead of falling through. The fuzz target has to follow, or the new reader never sees fuzzed bytes.

In the fuzzer I add a `try_reader` call for `file_load_dds`, matching the other three. I also grow the scratch-extension table to four entries and switch the index to `size % 4`, so the full `image_info(path)` route also runs with a `.dds` name. Fuzzing should show that truncated headers, odd dimensions or bad sizes never read out of bounds. It should also show that a successful load still passes `check_loaded`.